The test media catalogue in the TestMedia namespace does not list several sample files, so nobody reading it knows what they contain or what they were built from. Missing entries include joins of very short parts or sound-only parts in transport streams and MPEG programs, some of them H.264 + AAC; dropouts at other positions in the file and in Matroska; and 20 s H.264 flash files with zeroed starts or several dropouts. The catalogue should describe each of these with its source, length, codecs and damaged byte ranges, so test writers can choose the right file and know what to expect.

The comment block in the TestMedia namespace is the place where each sample file's makeup is written down. It already covers the plain joins such as "join_v_av.ts" and "join_v12_av.ts", "flash_half20.mpg", "join_h264_aac.ts", and the dropout family built from "testsrc20" in ts, mpg and avi. That family goes up to "dropout40_70.ts" with its two zeroed ranges. The newer test files for short or sound-only parts, early and late dropouts, Matroska dropouts and zeroed starts have no entries. I want to add them. Without a stated source or byte range, a test that uses them cannot be checked against what the file really holds.

The cleanest approach is to follow the existing style. I group the short-part joins right after the ordinary joins and name their source parts first: "flash_v1f.mpg" is one picture, the "05" files are half a second, and "hflash_*" means H.264 + AAC. Then I list the joined outputs. I extend the dropout sentence rather than starting a new one, so the sentence before it now ends in a semicolon. It gains "dropout10.ts" and "dropout60.ts" with their 10–15 % and 60–65 % ranges, plus "testsrc20.mkv" and "dropout40.mkv". I give "hflash_av20.ts" its own entry covering "hstart2.ts", "hdropouts.ts" with 30–33 % and 60–63 %, and "start2.mpg" with its first 2 % zeros.

The percentages and durations must match how the files were actually made. I still need to check the generation steps before writing them in. This is a comment only, so nothing compiles differently. The tests that open these files probably live in other files and should rely on exactly these contents: that sound-only or one-picture parts still join, and that zeroed starts and dropouts are recovered from.